In typing mode, pressing Shift+apostrophe (a double quote) or the [ and ] keys stores nothing in the map, even though these characters have screen codes. Users typing text expect them to land in the map, advance the cursor and count as undoable steps, like other printable keys. Backslash, F1 and modifier shortcuts should still type nothing.

Form_KeyUp turns a key code and modifier mask into a screen code and writes it at the cursor. Today it handles letters, digits and at least code 186 (semicolon, stored as 0x3B), but key 222 with Shift, 219 and 221 produce no cell and no undo step. The lookup for these OEM keys is probably just missing entries, and the quote depends on the Shift bit. I will add entries so Shift+222 stores 0x22, 219 stores 0x1B and 221 stores 0x1D. The whole mask still has to be respected, as the test comment says: Ctrl+S stays a menu shortcut, Alt and Ctrl combinations type nothing, and 220 and 112 still type nothing. I need to look at how the existing semicolon entry reads the mask before adding the quote beside it.

The test types these three keys between the semicolon and the backslash. It then checks that cells 0 to 11 hold the expected codes and that cell 12 stays zero, which shows backslash and F1 wrote nothing. UndoLevel rises from 9 to 12, one step for each new character.